The code that sets plotting state still writes bare magic numbers into g_ivray: a literal 1 for "on" and an inline keyword string plus count for the alphabet lookup. The meaning of these numbers is easy to misread, and they can drift out of step with the other places that test the same slots. Each value should say what it means and be defined in one place, with no change to behaviour.

Right now basalf builds its own keyword list inline, "STAN+GREE+MATH+ITAL+SCRI+RUSS", and passes a separate count of 6 to jqqind. If anyone edits one without the other, the lookup breaks. shdcha stores a bare 1 in shaded_characters. Elsewhere the same state is read with `== 1`, and the wider cleanup is already moving those tests to flag_value::on. So I'm replacing the literal with flag_value::on, and basalf will take a shared kBaseAlphabetKeywords through a jqqind overload that works out the count itself, rather than keeping the string and count side by side here.

I'm assuming the alphabets header provides both the keyword list and that overload. I still need to check that header, and that flag_value::on is 1. The list has to keep the same order, because the 1-based index becomes base_alphabet and current_alphabet. Tests should pin the index basalf stores for each keyword, confirm that an unknown name gives index 0 and leaves both slots untouched, and confirm that shdcha still sets the slot to 1.